A text fetch over the network can finish successfully and still report a read error once the whole body has been consumed. A fully read reply, including one with an empty body, should report Ok. A genuine read failure should still report ReadError.

Today the finished-reply handler in WebTextFetch::fetch reads into a 1024-byte buffer until read returns something not above zero. It then sets the outcome from that last return value: below zero means ReadError. The trouble is that the loop only ends when read returns zero or a negative value. If the reply signals the end of data with -1, which it probably does once a finished reply's buffer is empty, then a good fetch is reported as ReadError. So the last call, the one made only to find the end, decides the outcome.

I'll set the outcome to Ok up front and loop only while bytesAvailable reports data, so the normal end no longer costs an extra read. Inside the loop, a read that returns zero stops quietly with Ok. A read that returns a negative value while data is said to be available is still a real failure and becomes ReadError. An empty body now skips the loop and reports Ok with empty text. Chunks still go through appendChunk as before. A test should pin down that a successful multi-chunk body comes back Ok with its full text, and that an empty body also comes back Ok.